When a maker profile asks for the complete uninstall entry, the install writes extra values into the uninstall key, such as the icon, size, quiet uninstall string, help link and update link. Nothing yet checks that uninstalling removes them. If one were left behind, the machine's registry would not return to how it was before the install. Uninstall should remove these values and the key itself.

The uninstall tests already check that a run takes away exactly what it wrote. For example, the launched-program test compares against what was recorded. But every one of them uses a package whose profile does not ask for the complete entry, so the extra values never come up. The install tests now show that a profile with complete_entry writes DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair and InstallDate, and that one also given an entry_icon and both links writes HelpLink and URLUpdateInfo. If the uninstaller deletes only the values it has always known, the key holding these values probably stays behind.

I'll add an uninstall test in the same Cycle style. It builds Product() with a profile that sets complete_entry, entry_icon 0 and both links. Before uninstalling, it opens the uninstall key under 演示软件 and asserts that URLUpdateInfo is there, so the test cannot pass by accident when nothing was written. After uninstalling, it expects kUninstallComplete and a registry listing equal to registry_before. Comparing the whole listing, not checking value by value, catches a leftover key as well as any stray value. Whether the uninstaller needs changes to pass this still needs a look.